The comments in the workspace layout code are misplaced or missing. The remark about the tree-ordered stripe sits below the offset it describes. The weight region's sizing formula has no explanation. Related state fields are scattered. Readers should be able to see at a glance what each region holds.

In ComputeLayout the coefficient buffer holds two band buffers of bufferRows rows, with the tree-ordered stripe after them. The comment "The stripe in tree order while coding" comes after the orderedOffset assignment, so it reads as though it describes the next line instead. I am moving it above orderedOffset and rewording it to "Then the stripe…" so it continues the band-buffer comment before it. The weightOffset region is sized from 2 * l.nodes plus 2 * C * 2^(2*(levels-1)) with nothing saying why. I am adding a comment: two weights per node for trees near a boosted region, plus one such set per channel for the other trees.

In CodecState I am grouping the decoder fields (conversion, bandsDone, stripePlanes) together and putting the encoder GatherState last. Reordering members changes the struct layout but not its size class. Anything that depends on field order, such as initializers or serialized state, still needs a look. Align(sizeof(CodecState)) picks up the layout automatically. The arithmetic is unchanged, so the existing layout tests should still pass.